The PIN dialog (AuthenticateDialog) fills in the signed-in user's name by reading preferences itself, so the dialog depends on the store layer. The dialog should get that starting name from the cashier-check logic, so the UI no longer reaches into storage. What the user sees must stay the same.

Right now AuthenticateDialog's constructor includes store/Preferences.h. It reads PrefKeys::username through ctx.preferences().getString and falls back to an empty string when nothing is stored. This is the only reason the dialog knows about preferences. I want the UI layer to stop talking to the store, the same way the sign-in page is losing its own saved-order count to CashierChecks. So I'll add signedInUsername(AppContext&) next to checkPinEntry in CashierChecks, document it in the header, and have the dialog call it. After that the Preferences include goes.

Behaviour must not change. The field still starts with the stored username, and it starts empty when there is none. The move is mechanical and keeps the same value_or(QString()) fallback. A test should pin two cases: with a username preference set, the usernameField is prefilled with it, and with none set, the field starts empty.